User voicing presets live in a single process-wide registry behind a mutex. An atomic flag lets sessions without presets skip the lock. Because of this, every chord computation quietly depends on hidden global state. Two documents or sessions with different presets cannot coexist, tests have to reset shared state, and the answer for a chord depends on whatever was registered last. Chord note computation, octave fitting, stretch limits, note formatting, inversion, card naming and chord identification should each work from the preset set the caller gives them. Results should then be deterministic and independent across sessions.

Today `notesOf` calls `voicedNotes`, which builds the close position and then calls `applyVoicingStyleInPlace(voiced, c.voicing, c.root)`. Down in the voicing code, `applyUserOffsets` reaches into a static `UserVoicingRegistry`. It checks an atomic `empty` flag, takes the mutex and looks up offsets by name. Everything built on `applyVoicingStyleInPlace` inherits that global read: `fitOctaveRange`, `stretchLimits`, `formatNotes`, and outside this file `invert`, `stepStretch`, `describeCard` and the identification path through `readingThatSounds`. The real problem is that the note content of a chord is not a function of its arguments.

I'll remove the registry and have the caller pass a `const UserVoicings&` explicitly, threading it through each layer. I considered keeping the global and adding a scoped override. That would still leave hidden state and locking, and the atomic fast-path comment shows the lock was already seen as a cost. Passing a const reference removes both. It also makes `applyUserOffsets` a plain lookup via `userVoicings.find(name)` that returns a pointer or null. Every function here only reads the presets, so const is right.

In this file the change is mechanical: `fitOctaveRange`, `voicedNotes`, `notesOf`, `stretchLimits` and `formatNotes` each take the parameter and forward it. The early returns don't touch it. Rests still yield empty notes, and chords with non-empty `customNotes` still bypass voicing entirely, so `fitOctaveRange` returns them unchanged. `stretchLimits` deliberately uses `voicedNotes`, not `notesOf`, so it measures the unstretched voicing. I keep that. Elsewhere, `invert`, `stepStretch`, `describeCard`, `readingThatSounds`, `readRoot`, `readStretched` and `readNotes` gain the same parameter. `identifyChord` gets it after the previous-chord pointer. Every remaining caller of these functions, including UI and tests, still needs a look so each passes the session's presets. `rootPosition` keeps its current signature, and I should check whether it voices notes internally.

Tests should pin down a few things. Two different `UserVoicings` given to `notesOf` for the same chord with a user voicing name give different notes, and neither leaks into the other. An empty set gives the same result as the built-in style or close position. `formatNotes` and `stretchLimits` reflect the supplied offsets. Identification round-trips a chord voiced with a user preset only when that preset is passed in. When offsets are fewer than the voices, only the leading voices move, because the loop runs over `min(ascending.size(), offsets.size())`.